When ox_httpsrv_set_tls refuses a certificate or key, the reason reaches only the error callback. The caller gets an errno and nothing it can show or log itself. Error lines also come in mixed forms, some ending in a newline, which sinks then have to strip. The reason should also be retrievable from the server after a failed setup call, in plain words that include the GnuTLS detail or the file's system error. Every error line should start with "ombrix: " and carry no trailing newline, so a log sink can use it as it comes.

Today the bad-key-material test only checks a fragment of the callback text, and the fragments are loose: "not valid PEM", "TLS", "cannot read". A caller that is not listening on the error callback learns only EINVAL, EACCES or ENOENT. The C++ wrapper throws an ombrix::error whose what() names just the C function. That is poor for the most common setup mistakes: a missing file, a key passed as the certificate, or junk PEM.

I want a recorded reason per server that ox_httpsrv_last_error() fills into a caller buffer and that returns the same errno the failing call returned. The error callback gets the same reason as "ombrix: TLS: ..." with no newline. The default sink now adds the newline itself, so other lines that used to carry one, like the held-back notice and the C++ exception line, lose it too. I choose a recorded reason over a richer return type because the C API already returns errno everywhere. The wrapper can fold the reason into what() without changing any signatures. The texts should be specific. Junk input reads as "the certificate is no PEM certificate chain (GnuTLS: ...)". A missing file gives the system's strerror after the path, for example "absent.pem: No such file or directory".

The test should pin down, for each case, four things: the returned rc, exactly one callback line starting with "ombrix: TLS: ", no trailing newline on that line, and that last_error returns the same rc with text containing the same fragment. The directory and short-read sysfs cases still say "cannot read". I give the buffer 512 bytes, which is enough for these reasons.